When no window can be shown, the error messages are often wrong or unhelpful. With a dead X display but a working Wayland session, tobrik refuses to start instead of using Wayland. A Wayland socket that does not exist is never checked, so the user gets a vague "did not start" line. A missing Qt platform plugin ends in Qt's advice to reinstall. Tobrik should start on whichever display actually answers. When none does, it should name each cause in one line and exit with status 1. The tests should give the same results in any session.

Today `displayProblem` looks at `QT_QPA_PLATFORM` and treats an empty value, or one starting with "xcb", as X11. Anything other than X11 or Wayland gets no check at all. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it reports "DISPLAY is not set", even when the user never asked for X. When X11 is assumed and `DISPLAY` is set, it makes a throwaway `xcb_connect` and reports "cannot open display" if that fails. That is the whole check. An unset platform with a dead `DISPLAY` and a live `WAYLAND_DISPLAY` is refused, although Wayland would work. A `WAYLAND_DISPLAY` pointing nowhere is never probed, so Qt is started and dies. The user then sees only the first line of Qt's fatal message.

I want to decide which display answers before Qt starts, not only whether one fails. That logic belongs outside `main`. I'll put it in `chooseDisplay`, which takes the current `DisplayEnvironment` and a set of `DisplayProbes`. It returns a `DisplayChoice` holding either a platform to use or a problem text. Keeping the probes apart lets the decision be tested without a real server, and it drops the direct xcb include from `main`. For the choice to reach Qt, I set `QT_QPA_PLATFORM` just before constructing `QApplication`. Right after construction I restore the caller's value, or unset it if it was unset. Programs the desktop opens later must pick their own display, not inherit ours.

The problem texts should say what was tried. That means "neither DISPLAY nor WAYLAND_DISPLAY is set" when nothing is set, but "DISPLAY is not set" when X was forced. X gets "no X server answers there". Wayland gets "no Wayland compositor at WAYLAND_DISPLAY=…" with a reason, such as `XDG_RUNTIME_DIR` being unset. When both displays are unusable, both causes go into one sentence joined by "and". An explicit `QT_QPA_PLATFORM=wayland` must not fall back to X even if `DISPLAY` is set.

Qt can still fail for reasons I don't probe, such as a platform name with no plugin. The fatal handler currently prints the first line of Qt's own fatal text, which is generic and ends with the reinstall advice. The platform's earlier warning names the real cause, so I'll keep each held-back message's raw text alongside its formatted form. On a fatal message I'll use the first held-back text, fall back to the fatal text, strip the reinstall sentence, and simplify the whitespace. I'll also install the handler at the top of `main`, so messages from the command-line phase are held as well. That means `replayHeldBack` must run on the early-exit path for --help and errors too, not only after `QApplication` is built.

The desktop file name should come from `TOBRIK_APP_ID` rather than a string literal. The build has to define it, which I still need to check. The new probe source also has to be added to the target.

The program test must pin down each message: nothing set, xcb forced, a dead `:4711`, and a Wayland socket that does not exist, both with `XDG_RUNTIME_DIR` and without it. It must cover forced wayland with X also set, both displays dead, and a bogus platform plugin yielding "the window system did not start (Could not find the Qt platform plugin". Right now the test copies the caller's full environment and strips a few names, so its results depend on the session. I'll build a small base environment instead and let rows remove variables with a leading "-". The test entry should create a private runtime folder and force `LANG=C.UTF-8`, so the suite behaves the same from a desktop, a bare root shell or `env -i`.